Every caller that touches the shared engine world takes the lock with a bare std::lock_guard on the engine's mutex. Nothing records which thread holds it, so reaching world state without the lock goes unnoticed and races between the window thread, the game loop and script threads are silent. Locked access should be recognisable, so that unlocked access can be caught.

Today `engine_->Lock()` hands out the raw mutex, and every site (tests, benchmarks, `Update`, `Render`, `OnInput`, `SetJournal`, `RunThread`, `ReleaseGame`, and this test fixture's `AddUnits`, `StartScript`, `Variables` and `Scripts`) wraps it in `std::lock_guard<std::mutex>`. That locks correctly, but a plain guard leaves no trace the engine can query. I plan to replace it with a dedicated `engine::WorldLock` constructed from the same `Lock()` result. The guard can then record that the world is held, and accessors such as `State()` can probably check for it. Adding a separate "assert locked" call at each site would be easy to forget. Making the guard itself the only way in keeps the check honest.

I have to switch every site, or a checked accessor would fire on code that is in fact locked. In this fixture the four guarded helpers change. `RunPasses` takes no guard here, and what it reaches still needs a look. `SetPaused` and `IsPaused` reach the paused flag through `State()`, yet the update test calls `SetPaused` outside any guard. Those two should go straight to `state_` so they stay callable unlocked. Whether a plain flag write is fine there needs checking. Tests should pin down that guarded access still works across the script and window threads, and that the unlocked pause path does not trip the check.